Background work is started with bare QtConcurrent::run calls scattered across the code, including the reader pool that serves database reads. Every hand-off to a worker thread, and every return of its result, should pass through one project-wide route. That way, whatever bookkeeping the project does for work crossing threads applies everywhere, and no dispatch site can slip past it.

For a store that is not in memory, the read path hands the job to QtConcurrent::run on the m_readers pool. There it drops below the window's priority with belowTheWindow, leases a reader connection and runs the job. When m_inMemory is set, it goes to write instead. That dispatch is a direct Qt call, so any shared wrapper the project puts around worker dispatch is skipped. The same thread helpers are being gathered under platform/Workers.h in place of platform/OwnThread.h. whenFinished now calls takeOver on the receiving thread, probably so that what a worker wrote counts as owned by that thread. A bare QtConcurrent::run here would be the odd one out.

So I switch the include and dispatch through runOnPool with &m_readers, keeping the lambda and its return type Out untouched. I keep the pool-taking form rather than the global worker form, because reads must stay on the dedicated reader pool with its connections. The in-memory branch is unaffected. writeLogBack gets the same treatment. A test should check that reads still run on m_readers and still return their results through whenFinished.